The viewer can't summarise what a loaded capture contains. Users who want protocol or traffic statistics have to count by eye or export the data to another tool. I'd like a Statistics entry in the View menu that opens a separate window with summary facts and a table of counts for the capture currently shown. The window should offer a way to refresh the counts and to copy them as text. Choosing the menu item again should reuse an open window, not stack up duplicates.

The main frame builds File, View and Help menus. Entries are bound with lambdas or member functions to ids from the local enum or stock wx ids; the enum currently ends at idZoomOut = 6010, and View holds only the two zoom entries. The frame does not own the capture directly. It is reachable through midPane->tree().cache().sharedCapture(). So the new window should not take a snapshot at construction. It gets a callable that returns the capture currently shown, and a later Refresh or a second menu choice then recounts against whatever is loaded at that moment rather than a stale pointer. The counting, table building and text formatting probably belong in the decode and files layers (captureStats, statsTable, statsText). That keeps the frame code down to a single call.

In the frame, I add idStatistics = 6011 after idZoomOut and include the new header. I put a separator and "&Statistics..." under the zoom items and bind the entry to showStatsWindow(this, getter). That function looks up an existing window by name under the parent. If one is open, it recounts and raises it. Otherwise it creates one. Recount dereferences the returned pointer, so I still need to check whether sharedCapture can return null when nothing is loaded. A test should check that the table built from a known capture has the expected columns and rows, and that the copied text matches it.